When the price list is exported to the spreadsheet, marks and operation names that look like numbers get mangled. A mark such as «12.10» arrives as the number 12.1. «1,50» or an operation called «007» is likewise read as a number and loses its form. These columns are identifiers, not quantities, and they must reach the workbook exactly as they appear in the program. The price column should still be a real number that can be summed. The "finished products / blanks" wording also needs to stay consistent across the forms that show it.

Button5Click in TForm4 writes every cell through xls.writeCell with its default flags. The header, MARKA, VID, the formatted cena and the product kind all go through it. According to the writer's contract, a text that reads as a number is stored as a number unless asText is set. The formatting writer gives the cell the "@" format only when asText is set. So marks like 12.10 and 1,50 are stored as numbers, and the trailing zero or the decimal comma is lost. The price is meant to be numeric and is fine. The bug is that identifier columns take the numeric path.

I could pass asText = true at each call site. But the same problem recurs in other exports: TForm18's summary writes nom, an operation text and the product kind the same way. A named writeText that always stores text makes the intent readable and hard to get wrong. It would be a thin wrapper over writeCell with asText set. The rule then is that names and identifiers use writeText, while quantities, hours and money stay on writeCell. In this form that means the titles, MARKA, VID and the kind column switch, and cena stays as it is. While touching the kind column, I'll drop the local productKindText helper in favour of a shared report::productKindText. TForm18 and TForm11::operationText already duplicate that 0 → "Готовая продукция" / else "Заготовки" mapping inline. The pickCurrentRow text uses it too.

A test should set up marks '12.10' and '1,50', an operation '007' and a price of 2.5, then run the export. It should read the workbook back and check that the first two columns and the kind column hold exactly those strings as text, and that the price cell is the number 2.5. Empty texts still write nothing. The header row should come out unchanged.